The results list can be saved as a text file or copied, but there is no way to turn ticked results into flashcards. Users who memorise phrases with their acronyms or mnemonic sentences have to rebuild the cards by hand in their flashcard program. The right-click menu on a result row should offer "Save Ticked Rows as Flashcards…". It should write a file that the flashcard program imports directly, with one note per phrase even when a phrase is ticked twice, in both acronym and mnemonic modes. An unwritable destination should give one error report and no file.

Today the context menu over a result row lists the served words, a separator, "Draw Again" and "Copy Sentence". In acronym mode it lists only "Copy Sentence". While a run is in progress the items appear but cannot be used, and the existing test records them in brackets. Those tests compare the captions exactly. The new item therefore shows up in all three: after "Copy Sentence" in the mnemonic menu, after it in the acronym menu, and as an unavailable entry during a run. I put it last because it acts on the whole ticked set, not on the clicked row. The ellipsis is there because it opens a save dialog.

The writing itself should live apart from the window so that the command-line tool can share it. The tool gets a cards format and a deck option, and it should produce the same bytes as the menu item: CR LF line ends, a header block naming separator, html, notetype, deck, guid column and tags column, then a GUID, the phrase, the result and a "lexiquill" tag for each note. The menu item only gathers the ticked rows, asks for a path and hands off to that writer. I still need to check that the window's gather step uses the same sentence joining as the command line, so a mnemonic row's words become the same one sentence.

For the window test I do not want to compare raw bytes. The GUIDs are opaque, and the header order is better checked through a parser. A shared test reader, readFlashcards, gives me headers and notes as string lists, and reportedLocations turns the dialog stub's error reports into location strings. The test then folds everything into one list, "seen": error locations first, then each note's phrase and result joined by a bar. It checks that the list holds exactly one entry matching a per-case regular expression. This lets one data-driven test cover both success and failure without branching. QRegularExpression and the reader header have to be included.

The setup generates cat, ox and cat, ticks rows 0 and 2 through the model's CheckStateRole, and opens the menu on row 2. In mnemonic mode I expect a single note, "cat" with a two-word sentence starting C and T. In acronym mode I expect a single "cat" note with "C.". In both cases the phrase ticked twice yields one note, and the unticked ox is left out. Opening the menu on a ticked row that is not the first does not show that the export covers all ticked rows rather than only the clicked one, since both ticked rows are cat.

The failure case answers the save dialog with a path inside a folder that does not exist. That should produce exactly one error report, located as "Form1.mnuSaveFlashcards_Click 122", and no note, because the file was never written. The deck header check covers both outcomes. On success the deck is "Lexiquill". On failure the reader finds nothing, so the header comes back empty. If the code both reported and half-wrote a file, the single-entry check would catch it.

The export benchmark should time the same function over its rows. To get a note for every row there, each generated phrase is made distinct by appending its number. That keeps the deduplication from shrinking the output and making the timing look better than it is.